Tests have no way to see how many requests an operation actually sent to the server, so they can't check how a client splits its work (for example, whether a large operation is chunked into several requests). I want the server to expose, per command code, how many requests it has answered, readable by tests while connections are running.

Today FaultHookSource only holds the current FaultHooks behind a mutex, which tests change while connections read them. The server keeps no record of which requests it served, so a test can only infer request splitting indirectly. The request-serving loop already has the services object, which holds the fault source. It has the incoming frame before AnswerRequest runs, and the first byte of that frame is the command code. So the loop can count there, guarded by a size check so empty frames are skipped, and the Server can forward a read accessor.

I'm putting the counts in FaultHookSource rather than a new object, because it is already the test-facing channel shared by all connections. I'm not putting them under the existing mutex, though. A fixed array of 256 relaxed atomics indexed by a uint8_t code can't go out of range, and it adds no lock traffic on every request. Relaxed ordering is enough for counters that tests read after the operation finishes. A test should run an operation of known size and assert the count for its command code rises by the expected number of requests.